Tests have no way to make F_ApiCopy or F_ApiCut fail the way a refused clipboard would, so error paths that depend on a failed copy or cut go unexercised. The test host needs a switch that makes every copy and cut fail with a chosen FE_ error code, without touching the document or clipboard, until it is turned off again.

Today copyOrCut checks only that the document handle resolves, returning FE_BadDocId otherwise. It then runs ensureLayout and builds the clip from the element selection or the text selection, with no hook for an injected failure. The test host already has similar switches, such as failCopiesAfter for file copies and failSaves for saves, so I follow that pattern. I add a clipboardCopyFailure field to the host state and a failClipboardCopies(int) setter in fdk::host, declared beside the others, where 0 means copies work again. The check goes right after the bad-document check and before ensureLayout, so a refused copy or cut leaves the document, the selection and the clipboard as they were.

A bad document id still reports FE_BadDocId first, because that check runs earlier. A test should set an error, call copy and cut, and expect that error as both the return value and the reported error. It should confirm that a cut removes nothing and the clipboard keeps its old contents. Resetting to 0 should let copying succeed again.